Virtual port naming is implemented twice: the RtMidi backend has its own slot allocator and lease for names like "out", "out 2", and the ALSA backend keeps a separate one under its own directory. The two can drift apart in how they number, reuse and format names, and RtMidi cannot use the ALSA copy because it also builds without ALSA. I want a single backend-neutral port-name allocator that both backends use, with the user-visible names and reuse behaviour of the RtMidi service staying as they are today.

The RtMidi service file currently defines its own `PortNames`, which keeps one set of used slots per `Kind` (In or Out) under a mutex. `Acquire` takes the lowest free slot starting at 1, and `Release` erases a slot. `PortNameLease` holds a `shared_ptr` to the allocator, acquires a slot in its constructor and releases it in its destructor. `PortName()` gives "in" or "out" for slot 1 and appends " N" for higher slots. `RtMidiOutPort` and `RtMidiInPort` keep the lease in a `std::optional`, so a slot is freed when the port closes. The ALSA side has `alsa::PortNames` in its own header, which is probably a near-copy.

I can't have RtMidi include the ALSA header, because the ALSA code is behind `VELMORA_HAVE_ALSA` and RtMidi must build without it. So the allocator moves up one level, next to the other shared `midi/` headers like `queued_midi_in.h`, into the `velmora::midi` namespace. The lease becomes a nested `PortNames::Lease`, so the pair reads as one unit and no separate top-level name is needed. The two RtMidi members change to that type. The ALSA service, in-port and out-port files switch their include, and `AlsaService::names_` becomes a `shared_ptr` to the unqualified `PortNames`. I still need to check how the ALSA code used its old type, whether it had a lease with another name or a different `PortName` format, and adapt those call sites. The old ALSA header and any build-list entry for it also go away.

The behaviour to keep is the slot behaviour: the lowest free slot is reused after a release, so closing "out" and reopening gives "out" again even while "out 2" is still open. In and Out are numbered independently. The lease keeps the allocator alive through its `shared_ptr`, even if the service goes away first. The mutex has to remain, since ports open and close from different threads. After the move, `<set>` and perhaps `<mutex>` may no longer be needed in the RtMidi file, which I should check.

A unit test on the shared allocator should pin down several things: the first lease is named "out", the second is "out 2", a released slot 1 is handed out before slot 3, In and Out leases don't affect each other, and destroying a lease frees its slot.